When a colour is written to grey or grey-with-alpha samples, the grey weighting formula sits inline inside Bitmap::set_sample_pixel. Other code that needs to predict the stored grey, tests included, has nowhere to get it except by copying the formula. The rounding rule should be defined once and reusable.

Today set_sample_pixel turns a colour into grey by weighting red, green and blue as 299, 587 and 114 per thousand, adding 500 and dividing by 1000. All of this is written inline in the grey branch before the value is handed to put. Anything else that has to agree with that value, such as a reader comparing pixels or a test checking what a write keeps, would have to repeat the arithmetic and could drift from it. So I am moving it into a small constexpr function in the header, next to rgb. It takes three channel values of the same width, 8 or 16 bits, and returns the rounded grey. The writer then calls it with red_of, green_of and blue_of.

The weights sum to 1000, so equal channels map to themselves, and full-scale 16-bit inputs stay well inside uint32_t. A test should pin luma for pure red, green, blue, white and black at both widths. It should also check that writing a colour to grey samples stores luma of its channels.